Two places work out which database a row of a link table belongs to, and each has its own copy of that rule. One copy is a helper tied to the link pane state. The other is a local lambda in the code that provisions edit lists, which uses the pane's database name and a caller-supplied database list. The rule is the same in both: column 8's object, 0 meaning "own", out-of-range meaning none. Keeping two copies invites drift. I want a single shared implementation that both callers use, with behaviour unchanged.

Right now `linkRowDatabase` takes a `TLinkPaneState`, reads `grid.Objects(8, row) - 1`, returns `link.Database` when the index is negative, the list entry when the index is below `link.DatabaseList.Count()`, and an empty string otherwise. Inside `provisionEditLists`, the `rowDatabase` lambda does the same thing with `paneDb` (taken from `state.Pane(kLinkPane).DbName`) and the `databases` parameter. It is used in two places: when a marked MFN is looked up through the grid rows, and when falling back to the current row. The only real difference between the two copies is where the "own" database name and the list come from. The helper asks for the whole link state because that is where it happened to find those two values.

So I'll turn the helper into a free function that takes the list and the own-database string directly, rename it to `rowDatabase` since it is no longer tied to the link pane, and delete the lambda. `severalTableRequest` then passes `link.DatabaseList` and `link.Database`. `provisionEditLists` passes `databases` and `paneDb`, plus the grid and row. I'm not keeping the helper's `TLinkPaneState` signature with an overload, because that would leave two entry points for one rule. Putting the two strings into a state object at the lambda's call site would be artificial.

There are edge cases to keep exactly as they are. An object of 0 gives index -1 and returns the own name. An index equal to or past `Count()` gives an empty string. The comment should be widened to describe this generic contract. The lambda returned `paneDb` by value, and the free function returns a `std::string` too, so nothing changes there. The name `rowDatabase` could clash with other identifiers in this file or elsewhere in the translation unit, so I still need to check for that.

A test should pin the three outcomes for both callers: object 0 resolves to the own database, an in-range object resolves to the matching list entry, and an object past the list's end yields an empty database in the edit list. For `provisionEditLists`, the marked-MFN path should still pick the database from the first grid row whose column 0 is non-empty and holds that MFN. It should fall back to `paneDb` when no row matches.